Tests that need the service client to fail immediately, because no server is answering, have no easy way to set that up. Today the helper only points the client at a port where something listens. Test code should be able to point the client at a local port with nothing behind it, so every request fails at once rather than waiting out a time-out.

Right now support/servicetarget.h offers only pointServiceClientAt(port, stallTimeoutSeconds). It writes the port into ServiceConfig with a 2000 ms connect timeout and the given stall timeout. To test the "server unreachable" path, a test would have to pick a port number itself. A hard-coded one might be in use on the machine. So I want a helper that finds a loopback port that is really free. I bind a TCP socket to 127.0.0.1 with port 0 so the system assigns one, read it back with getsockname, and close the socket. A connection there should then be refused straight away. I am not using a fixed "unlikely" port number because that is fragile.

A small race remains: another process could take the port after close, which I accept for tests. If socket, bind or getsockname fails, the port stays 0. I still call pointServiceClientAt, with a stall timeout of 2 seconds. The header needs the declaration. A test should check that a request made after this call fails quickly instead of hanging.